The dashboard report has no per-type balance totals. Users want five summary cards: assets, liabilities, equity, income and expense. Each card should add up every account of that exact type, signed the way the chart of accounts signs it. Placeholders, inactive accounts and future-dated lines all count. Other types, such as cogs, get no card. The totals should appear in the dashboard JSON.

Today the dashboard data holds month buckets, top expenses, the delta cards, sparklines and cash accounts ordered by code, but no overall balance per account type. I'm adding a small five-field struct of int64 totals to the dashboard data, with its own toJSON, emitted under "type_balances". I'm giving it named fields rather than a map keyed by type string. That keeps the JSON shape fixed, always five keys with zero defaults, and leaves the other types out on purpose instead of by omission. On the store side I'll reuse the shared accounts-with-balances query, move it into report_sql so the account store and the dashboard select the same rows, and add each signed balance with the overflow-checked addToTotal.

Edge cases matter. A placeholder header with lines of its own still counts, and so do an inactive account and an entry dated after today, because nothing filters by date or flag. Cogs must not leak into the expense card. The test should pin each card's sum, including a negative asset contribution from the closed account.